Text fields in the Qt desktop backend only get characters that arrive as plain key presses. Text that comes from an input method, such as compose sequences or Korean and other scripts, never reaches the focused field. Users should be able to enter such text into whichever field has focus, just as they type ASCII.

Right now PlatformWindow overrides paintEvent, the mouse handlers and key handling, but not the generic event handler. So Qt's InputMethodQuery and InputMethod events fall through to QRasterWindow. Nobody answers Qt::ImEnabled as true, so the platform input method probably never engages on our window. Even when text is composed, the committed string is dropped. I will override event() and handle two cases. For InputMethodQuery, I answer ImEnabled with whether the window's firstResponder exists and canBecomeFirstResponder(). For InputMethod, I take a non-empty commitString and send it through _window.sendKey as a KeyEvent with Key::Character, so it follows the same path as typed text. I accept both events, and everything else still goes to QRasterWindow::event. I am leaving out preedit display for now, so an empty commit sends nothing.

Qt caches the query answer, so it needs a nudge when focus changes. Window::setFirstResponder moves out of the header and calls QGuiApplication::inputMethod()->update(ImQueryInput | ImEnabled), but only when a platform window exists and the window is key. The test should confirm that ImEnabled reports true while a text field has focus, and that a committed string like "ㅎ한" is appended to the field's existing text.